In the batch test file, the expected-results column string sits apart from the header constant it extends, after an unrelated text helper. That split makes the expected CSV layout harder to read and to keep in sync. The two constants should be grouped together.

The test file defines kHeader, the input column names from Elemento through MyBase. Then comes Capitals, a helper that upper-cases a string. Only after that comes kResults, the semicolon-led list of output columns from lambdax to Observacoes. The two strings together describe one output row layout. With the helper between them, a reader sees half the layout, then a function, then the rest. That is easy to miss when a column is added to one side.

I will move kResults so it sits directly after kHeader and put Capitals after both. Nothing changes in behaviour: the string contents stay the same, and both are namespace-level constants that any later test can use. I am not merging them into one literal, because tests probably use kHeader alone for input files. No test change is needed. The existing tests such as SemicolonsWithQuotesExtraColumnsAndARefusedRow should still build and pass unchanged.